A skin can currently make the copy and update passes write outside the result folder. It can do this through template names that climb out, such as "../victim/x.htm" or "L\..\..\victim\x.htm" with backslashes, and through links already sitting in the output that point elsewhere. The host's own update path is not kept to the output either. Files outside the output should never be written. Climbing names should be refused when they are registered, and anything that would be reached through a link should be refused with an "outside the result folder" error. The copy-flow tests should pin this down.

The copy-flow tests already cover the normal copy and update passes. None of them puts a hostile skin against the manager. Today a name handed to AddTemplateFile or AddUpdateFile is joined to the result folder as it is. That means "..", "sub\..", "../victim/pwned.htm" or the backslash form "L\..\..\victim\pwned.htm" can probably land beside the output. A link in the output, whether a folder link like "L" or a file link at a destination, is probably followed too. The library side needs its own look. This file is where the wanted behaviour gets fixed, so I want a fixture that proves nothing beside the output changes.

I plan a HostileSkin fixture on top of CopyFlowTest. It writes a small skin whose pages show System.Title, which is set to "patched", and puts a victim folder with secret.txt beside the result folder. It records that tree in SetUp and compares it in TearDown, so every test in the fixture checks the victim for free. It also needs a Messages helper that drops the progress-dot outputs, so that only the error lines are compared. Each refusal should read "Error: Template file outside the result folder: <path>", with the path written as the manager formed it or as the host gave it.

The tests should pin down these cases. First, registration answers 1 for every climbing name, from both AddTemplateFile and AddUpdateFile. Names that merely contain dots, such as "a..b.htm", "..hidden" and "sub\page..htm", must still be accepted. After a copy and update pass with climbing names in the skin, only index.htm should be in the output. Second, a folder link refuses the files below it. A file link at a copy destination gets replaced rather than written through, so index.htm ends up a plain file. The update step refuses to read through linked.htm and leaves the link in place. Third, a cached file that the update pass writes at the end is written only where the copy pass found its destination inside the output. Fourth, UpdateTemplateFile on a host path outside the output still answers 0 but reports the refusal and the failure. CopyTemplateFile keeps honouring a host's own destination, as an existing test already expects. Links need a privilege on Windows, so the link tests skip when creating one fails.

To write these I want ListSource in this file and more flexible, rather than in a separate support header with one subclass per trick. FullPathSource only remapped a full-path name to a bare file in the folder. GrowingSource only registered 200 extra files on the first source-path question. A sources map and a one-shot when_asked callback cover both cases. The callback is consumed with std::exchange, which gives "first question only" without a flag. The source also records the folders handed to Initialize and counts source-path questions, which the growing test relies on. A name is treated as its own path when it starts with "/" or has a drive colon at its second character. Backslashes are normalised before the map lookup.

While I am here, the raw QueryInterface and Release pairs in SetUp, TearDown, SetGlobal and the two full-path and growing tests can become ComPtr and manager_.query<>. Then nothing leaks when an assertion returns early. TearDown's reference-count checks on the host and sources remain, and the new registration test adds its own check that the side source ends with a count of 1.

Edge cases to watch are the ordering of messages, where a refusal is followed by the failed line, with the L path written with a backslash in the failure message. Another is that the deferred-file check yields only the Outside message and the trailing blank line, not an extra failure.